When the size fractions of a row in SOIL_EROSION_PROPS sum to more than 1, the error names the mapping-table file and the ID but not the line. Other table errors already name the line. This one should give the offending row's own line too, so users can find the bad row quickly.

read_table_rows already reports line numbers for the faults it catches while reading each row, such as a value out of range or a duplicate ID. The sum check in read_erosion_table runs later, once all rows are stored in ids and values. By then the file's line_no points at the last row read, not at the row that failed, so the message cannot name the right line. I can't use the current line number. The line of each row has to be kept while the rows are read.

I'll give read_table_rows an optional pointer to a vector of ints. When it is set, the function clears the vector and pushes file.line_no next to each id, so indexes line up with ids. Because it defaults to nullptr, other callers need no change. table_load gets a lines member, and load_table_with_index_map passes it in. read_erosion_table then prints t.lines[row]. The test should make the first of two rows fail and expect line 13, not the line of the last row.